The rules for turning a value into its stored profile-file form (line ends flattened to spaces, quotes added where reading back would otherwise change the value) live only as private helpers inside the profile writer. Other code that produces profile text needs exactly the same form, and separate copies would drift. The encoding should have one shared home, and the files the profile writer produces must stay byte for byte what they are today.

Right now WriteRawString passes the value through SingleLine, which copies it and turns every CR and LF into a space. WriteString does the same and then wraps the result in double quotes when NeedsQuotes says so: the value is not empty and either starts or ends with a blank or tab, or is at least two characters long with matching quote characters (double or single) at both ends. Both helpers sit in this file's anonymous namespace, so no other code can reuse them. I plan to move them into the shared profile-values header as appending routines, AppendSingleLine and AppendStoredString. The writer then builds each line into one string instead of copying the value and then joining quote strings onto it.

The order of the steps matters and has to survive the move. The quote check runs on the flattened text, so a value that ends in a newline becomes a value with a trailing space and gets quoted. An empty value stays unquoted, and a value that is already quoted at both ends gets wrapped once more so that reading it back returns the original. I still need to confirm that AppendStoredString does exactly this, and that AppendSingleLine alone, without the quoting, is what the raw path wants. Tests should cover each of these cases and show that the written file is identical to what the writer produces now and reads back to the same values.